The virtual headset's stream timing is too ideal to test the host's stream clock. Today every packet is due exactly one packet time after the last, on the host's own clock. A late host is simply skipped forward. Real headsets drift against the host and send through a BLE radio that batches packets per connection interval, adds delay and sometimes stalls. We want configurable clock drift, connection interval, delay and stall per virtual device, and a way to fire a trigger (a photodiode on E1) at a known host moment. That would let us check that timestamps land on the right sample. The default behaviour should stay as it is.

Right now schedule_first_packet puts the next packet at now plus source_.period() for realtime pace. After each send, due_notifications adds another period, and if the host is more than a second behind it resets next_packet_ to now. So timing lives in one additive counter on the host clock. There is no notion of when a sample was taken. That means a trigger cannot be tied to a sample, and drift cannot be modelled.

I want the headset to own a sample clock, started at the start command or subscription with the next sample index and the rate, and running clock_ppm fast or slow. A packet is ready when its last sample is taken on that clock. A radio schedule then maps readiness to arrival, covering interval, delay and stalls. I could keep the period arithmetic and add offsets to it, but then triggers could not be mapped back to sample indices. Deriving each due time from taken_at(first + samples_per_packet − 1) avoids accumulated rounding too. I also call change_rate on every packet, because the config can change the rate mid-stream. The radio has to forget its planned order whenever streaming restarts, and it is told when the link comes up. The clock alias now has to come from the new headers rather than this one. pace=fast keeps fast_period_ and ignores all of this.

The catch-up rule changes meaning. With none of the four keys set (realistic_timing() false), the old no-burst pause stays, but now it shifts the sample clock by the gap so sample times stay consistent. With any key set, the host gets every missed packet. For trigger, I take the later of the next unsent sample and the first sample at or after now, since sent samples cannot change. It returns false when not streaming. Tests should pin the first due time at 0.2/1.001 s for clock_ppm=1000, the burst count after ten seconds, the preserved no-burst default, and which sample carries the trigger.